The window tests that feed in bad input have grown untidy. The same two-panel wing file text is written out by hand in several test files. Each bad-file case builds its bytes in its own way. The unreadable-file test sits apart from the table of bad files. The awkward-path test duplicates what Save as and Open already cover. A failed Save as is checked only for its error number, not for how the warning looks. A comment still calls a live test disabled. I want one shared wing text, the cases gathered together, and a new case with a single enormous line.

Today this test file keeps its own two-panel wing text, `kTwoPanelBlock`. The wing-files tests and the command-line tests keep identical copies under other names. A change to that sample now means editing three places, and the copies can drift apart without anyone noticing. I'll take the text from one shared header and use it in all three. In the command-line tests, one-panel wings can then be saved through the real `SaveWingFile` rather than hand-built with `\r\n` strings.

The bad-file table stores a `make` callback that writes to a path. Almost every entry just builds a string and calls `WriteBytes`, and the one exception creates a folder. I'll change the callback to return the bytes. A null callback will mean "put a folder where the file should be", and the test body will do the writing. This keeps each entry short enough to read at a glance. The binary noise, the repeated block and the file with every field set to one long line can then come from shared helpers instead of inline loops.

`UnreadableWingFileSaysWhy` is really one more row: the same two-panel text, opened by someone who may not read it, with error 13 expected. An `unreadable` flag on the case lets the test body `chmod` the file to 0, open the folder to 0755, and call `mnuopen_Click` inside an `UnprivilegedScope`. I'll also add a row the table lacks: ten million digits with no line break at all. It should end early with error 62, like the binary file. The existing ten-megabyte row only repeats well-formed blocks, so it never tests a single huge line. The huge-number test also types five hand-written rows of the same text. It should build one row per panel from `kPanelCount`, so it keeps up with the real panel count.

The awkward-path test checks Save as and then Open under a folder and file name with blanks, quotes, semicolons and non-ASCII letters. That is the same round trip as `SaveAsThenOpenRestoresEveryFieldText`, which uses a tame name. I'll give the awkward name to that test, which already compares every field. Then this file no longer needs its own copy. The file's opening comment should then say that awkward paths are covered with Save as and Open.

The two language-file tests, the binary `.lng` and the five-megabyte `.lng`, are about loading languages, not about the main window's bad input. They probably belong with the language tests. I still need to check that they are kept there and not simply lost. The header comment here should stop promising broken language files.

For `FailedSaveAs`, both tests repeat the same message checks after calling the helper. I'll pass the expected error number into `SaveOverAnOldFile`. The helper will then assert on all of it: exactly one message, the number in the text, style 64, the old bytes untouched, and no stray files left in the folder. The read-only case still has to put the folder back to 0755 afterwards. Last, the comment above `UnusableSettingsAtStart` says the test is disabled until the start-up keeps the pick, but `ThePickHoldsForTheRun` is a live `TEST_P`. The comment only misleads, so it goes. What the tests must still pin down is the exact error number in each failure message, a normal calculation for the NUL-byte and repeated-block files, and old files kept byte for byte.